The frame loop in this path-plotting tool checks the mode string on every frame to pick which animation to run. The mode cannot change mid-run, so the choice should be made once, before the loop. Output must stay the same for the spline, linear and loop modes.

Today the per-frame loop runs an if/else chain on mode each iteration. "spline" calls scene.animateSpline(f), "linear" calls animateLinear(f), and anything else calls animateSplineLoop(f). The mode is fixed after argument handling, so comparing strings inside a loop that can span a huge frame range is wasted work. It also mixes the choice of mode into the frame logic. I'll choose a pointer to member, void (Scene::*)(int), once before the PathPlot setup, using a nested conditional in the same order. The loop then just calls (scene.*operation)(f). A lambda or std::function would also work. But all three members share one signature, so a plain member pointer is simplest and needs no extra header.

The fallback has to stay the same: any mode other than "spline" or "linear" still goes to animateSplineLoop. This relies on earlier validation, which returns 1 on some error. I should check whether that check limits mode to the three names. The int64_t frame counter and the `written` short-circuit stay as they are. A test should run each mode over a small frame range and compare the written frame lines and plot captions against the current output.